The tests read the session state through a global `GloVar` instead of through the form or session under test. Assertions should be made against the state of the session the test drives. That keeps each test tied to its own instance and stops tests leaking state into one another.

Right now the LayoutPreview test clicks FileBtn and then asserts on the bare global `GloVar`: RecordCount, and later CloseColumn. It assumes there is a single shared state that the form writes into. The other suites move the same way. GrowingWindow reads `form->session.GloVar`, and the price-file and misread-guard suites read `s->GloVar`. So the state probably now belongs to the session object and is no longer a process-wide global. A bare `GloVar` here would either fail to compile or read something stale.

This test already holds `form`, so I go through `form->session.GloVar`. I do not add a local alias. The expectations stay exactly the same: 12 records after the open, and after OK a CloseColumn of 2 with still 12 records. That way the test still pins down that the preview dialog leaves the fields as they were and that the file reads as before.